The guest display's thank-you assignment in tableChanged and the test runner's list of test factories are not laid out the way the project's formatter wants. A formatting check would flag both. They should be reformatted to match, with no change in behaviour, so the check passes and later diffs stay clean.

In GuestDisplay::tableChanged, when the table's order lines are empty, the table is the last ordered one, and the total matches m_lastOrderTotal within 0.00005, m_thanks is set to a Thanks built from the clock plus kThanksMs, the formatted cash, and the formatted change. Today the braced initializer sits on the line after `m_thanks =` and is indented out to the brace. That is not the layout the formatter produces, which keeps `Thanks{` on the assignment line and puts each argument at a normal continuation indent. I only move whitespace and line breaks. The tokens stay identical, including the change_currency fallback to currency and the m_thanksEnd.start(kThanksMs) call.

In the test runner's main, makeSplitBillsTest needs an extra space so its column lines up with the entries above. There is nothing new for a test to pin down. The existing guest display test and the rest of the suite should still pass, and rerunning the formatter should leave both files unchanged.